The day-page panel code mixes two concerns. The program's core state carries values that only exist once windows are measured on screen: frame, border and scroll-bar widths, the non-client allowances, the page width and the lower panel anchors. The calendar, notes and timetable panel routines also fetch the page and the main window through global accessors. That keeps the core tied to the widget layer and hides which window a routine acts on. The layout values should live with the interface, and each panel routine should act on the page it is given. Visible behaviour must not change.

At present `CalcLayoutMetrics` takes no arguments. It reaches `Globals()`, `frmMain::Get()` and `frmSchedule::Get()` and writes system-metric results such as `FrameWidth` into `ProgramState`. A failed step inside its try block leaves the earlier values in place. `ShowCalendarFrame`, `ShowNotesFrame` and `ShowTimeTableFrame` each look up the page singleton and pull their menu check action (`mnuVCalendar`, `mnuVNotes`, `mnuVTimeTable`) from `frmMain::Get()`. The calendar and notes routines read `LowerRightX` and `LowerY` from the same program state that holds user settings like `CalendarShow`, `CalendarPosition` and `NotesPosition`.

The trouble is that `ProgramState` is core state, yet these values come from the widget layer. `GetSystemMetrics` and twips conversion depend on widgets, and core should not have to carry their results. I am moving the measured values into an interface-side state object reached through its own accessor. The system-metrics and twips-geometry helpers are also moving from `platform/` to `widgets/`, so the includes follow them. The user-facing settings stay in `Globals()`: `CalendarShow`, the positions and `SetupTimeTable`. A routine that needs both reads settings from one place and geometry from the other. `ShowTimeTableFrame` reads none of the geometry, so it only drops its singleton lookups.

I could leave the singleton lookups and move only the fields. But passing `frmSchedule& page` states the dependency outright. Taking the main window from `page.MainWindow()` instead of `frmMain::Get()` keeps the page's own window the single source, which probably makes the routines easier to drive in isolation. `ShowCalendarFrame` ends by calling `ShowNotesFrame`, so it now passes the same page down. That chaining matters: the notes position depends on the calendar's width, through `NotesPanelLeft`.

One edge case must survive. When the calendar is hidden, `NotesPanelLeft` still uses the calendar frame's width and `LowerRightX`, so the notes keep their place beside an invisible calendar. This needs the `LowerRightX` the page was laid out with, which now comes from the interface state. The try-and-keep-previous behaviour in `CalcLayoutMetrics` stays as it is. The values it falls back to are simply held in the new home.

`lblRow_MouseMove` changes from receiving a `QLabel*` to receiving a row index, and looks up `page.lblRow[index]` itself. The tooltip still shows the cell's text. The function now depends on the index being in range for `lblRow`, so I need to check that callers pass valid row numbers. Every caller of the four layout routines needs updating to pass the page. That includes the page's activation path, the menu handlers that toggle the calendar, notes and timetable, and the startup code that now lives under the app layer. Other readers of these layout fields elsewhere in the day page code also need to switch accessors.

The tests should pin down that nothing visible moved. After startup, the interface state should hold a scroll-bar width of 15 times `SM_CXVSCROLL` and a page width equal to the inner width less the scroll bar. `NonClientWidth` should be 15 times the sum of twice the frame width, the vertical scroll width and three border widths. The lower anchors should follow the main window's outer size minus the panel sizes and allowances. The default calendar should sit at (`LowerRightX`, `LowerY`) with the notes 2640 twips to its left. When the calendar is hidden and `ShowCalendarFrame(page)` is called directly, the test should check the menu checks and that the notes keep their place.